Writing a log line costs more than it should. Each part of a line (label, separator, path, tail) is encoded to UTF-8 on its own, often with its own allocation, and long runs write many lines. I want a line written with a single growth of the output buffer. The bytes on disk must stay exactly what Qt's UTF-8 encoding gives, even for paths with paired or lone surrogates.

Right now `appendUtf8` grows its output by three bytes per UTF-16 unit and encodes into that space until it meets a surrogate. It then trims the buffer and appends `toUtf8()` of whatever is left. That is fine for one string. A log line is several strings, though, and calling it once per part means one resize and one trim per part. I will pull the encoding loop into a routine that writes through a char pointer and returns how far it got before a surrogate. `appendUtf8` keeps its behaviour on top of that routine. The line writer can then reserve room once for all its parts plus the line break, write each part in turn, and fall back to Qt only for the tail of a part that holds a surrogate. Concatenating the parts into one `QString` first would also mean a single encode, but it costs an extra copy of every path, which is what I want to avoid.

The risky spots are the fallback and the pointer bookkeeping around it. After a part drops to Qt, the following parts must still go into the right place. A surrogate can sit at the very start of a part, in the middle, or as a valid pair. Empty parts must add nothing. The test writes lines of three and four parts covering those cases and an all-empty line. It compares the file against each part's `toUtf8()` joined and ended with CRLF, and skips a leading byte-order mark if one is written.